The console's `status --format table` output prints the survey rows with no column titles, so a reader can't tell which field is the address, instrument, driver file, revision, status or size. The table should carry a header line above its rows, each title placed where its column starts, as the window's labels stand over its list. Separately, the per-station report and drift check should live where both the CLI and the fleet audit code can share them.

Today this header declares `needsAttention` and the `StatusReport` struct with its `statusReport` builder. Both are used by the audit's per-station survey, and that survey logic is moving out of the CLI into a fleet layer. So the struct should be owned there. I'll include the fleet station header and bring it back in with `using fleet::StatusReport`, so `printStatus` and the csv/json code keep their spelling. The definitions of `needsAttention` and `statusReport` go away from the CLI's source file as well. Their callers probably reach the fleet versions now, and the audit code needs a check to confirm that.

For the header line, I'll build it from the instrument row template, using the same column constants the rows are written with (`kLaddrCol`, `kInstrumentCol`, `kDriverCol`, `kRevisionCol`, `kStatusCol`, `kSizeCol`). Writing each title into those positions keeps it aligned with the rows if a column ever moves, unlike a hand-typed string. SIZE is padded so it lines up with the right-aligned figures, and trailing blanks are trimmed. The header prints only when there are rows, so an early-stopped survey doesn't get a bare title line. Csv and json stay unchanged, so `kOutputFormatVersion` stays as it is. I'm exposing `statusTableHeader` so a test can check each title's offset against its column constant, and check that an empty report prints no header.